Several statements across the GNOME shell-extension code, its tests and the check command run past the project's line-length limit. The code should be reflowed to fit the narrower column so that the formatter's output and the committed source agree and checks stop flagging it. Behaviour must not change.

In this file, GnomeDesktop::Watch::subscribe and GnomeDesktop::placeWindow both build a QDBusMessage with createMethodCall. The arguments are service, ShellExtension::kPath, ShellExtension::kInterface and the method name ("Watch" or "PlaceWindow"). They are currently broken after the second argument in subscribe and after the third in placeWindow, and aligned under the opening parenthesis. At the narrower column the formatter lays these out differently: it breaks straight after the open parenthesis and puts all four arguments on one indented continuation line. It also reflows long lines in the screen-capture, probe, check and fake-shell files, and in the GnomeDesktop constructor declaration.

The only goal is to match the formatter, so I should take its layout rather than hand-wrap some other way. Otherwise the next formatting run would undo my version. Nothing semantic moves. Argument order, the timeoutMs_ passed to asyncCall, and setArguments with title and the coordinates all stay as they are. No new test is needed. The existing suite should still pass, and a formatting check should report this file as clean.